When a batch arrives group by group, for example every row of one tight cluster and then the next, the HNSW index links the early groups to the later ones only through a few links. Searching with a row's own vector often ends in another group and misses that row. The relinking passes help, but only at a real cost in build time. Rows of such batches should be findable by their own vectors reliably, at a lower build cost. A loaded index should be able to get the same behaviour back, since the file does not store it.

Today add_batch links rows in row order. On one thread that gives exactly the graph of one add per row. After that it runs HnswConfig::relink_passes extra linking passes, and the database sets two of them for diverse indexes. The cause of the problem is the order: each cluster is linked only among earlier clusters, so the later groups connect back to it through very few links. More passes are an expensive fix for that. I will add two config fields. The first shuffles the linking order of new rows, drawing the order from the index's generator so the graph is the same on every run, while ids, node numbers and levels stay those of row order. The second sets repair rounds: a round searches each live batch node with its own vector, and any node that does not come first (nor an equal vector) is linked again as a new insertion would be. The node that search ended at then gets a link to it. Later rounds check only the nodes the round before repaired.

A shuffled batch has to go through the parallel path even on one thread, past the first row. The entry point is still needed, and a batch that is not plain stays sequential. The header comment on add_batch has to change: with one thread and shuffling, the graph is no longer that of sequential adds. A loaded index starts without either setting, so I also need a setter under the exclusive lock, next to set_relink_passes. A test should build tight clusters in order and check that self-recall is high.